The profile check lets through any server clock offset that keeps the server's date within the years 1000 to 9999. The module's clock cannot show most of that range, because it only reaches from 1970 to the end of 3000 on its home system. An offset of a thousand years therefore passes the check, and the windows then show wrong dates or none. The check should refuse offsets that put the server's date outside 1970 to 3000. The refusal and the documentation should say so.

Today CheckServerClockOffset reads SYS:BASE:SERVERTIMEDIFFERENT and works out the server's year from this machine's clock plus the offset. It accepts the offset if that year falls between kFirstYear = 1000 and kLastYear = 9999. That range was chosen because a date text ("yyyymmdd") holds four digits of the year. The module's clock is seconds since 1970 broken down by the C library, and on its home system (the 64-bit time functions) it stops at the end of 3000. So the real range is 1970 to 3000. I'll narrow the two constants to those years and rewrite their comments to explain the C library limit. The refusal message builds its range from the constants, so it follows on its own. The tail ", in four digits" no longer fits and has to go. The header comment on CheckServerClockOffset and the help text describing the profile checks both state the old range, so I'll update them as well.

In the test, "+31557600000000" (about a thousand years ahead) becomes a new refused case. It should pin the file and line, "the year 30" (a prefix, since the exact year depends on today's date), and the new wording "(the years 1970 to 3000): the windows would show wrong dates". The ten-thousand-years case then only needs to check "the year 120". The test comment above those cases should explain the new bounds.